The tint tests only flip between "vector code on" and "vector code off". The repaint tint is gaining a wider vector path and an option for stores that bypass the cache on very large layers, and today's tests would not reach either properly. The tests should run every vector level the machine supports, and cover both the looked-up tint and the stepped tint. They should use pixel counts long enough to reach the wider path's groups and its partial tails. They should also show that cache-bypassing stores write exactly the same bytes as ordinary ones, at any alignment, and touch nothing past the pixels.

Today each tint test loops over `vector` true and false, calls `kp::RepaintTint::UseVectorCode(vector)`, and sets it back to true at the end. `EveryColourMatchesTheFormula` checks every source colour against the formula for a list of colour and mean cases. `RunTouchesNothingPastItsPixels` uses only the looked-up tint (mean 120.0). It runs counts from 0 to 50 and checks that the guard bytes of `dst` and `over` after `3 * count` keep 0xA5 and 0x5A.

That no longer fits the implementation. `Run` is to take its vector path from the kernels' shared level (`kp::kernel::ActiveVectorLevel`), so the class's own switch goes away. There are now more than two paths: the widest one handles sixty-four pixels at a time in three 64-byte vectors, with masked handling of the last partial group. It also depends on byte-permute and byte-dot-product support, not just on the level. A count of at most 50 never fills one of those groups, so the guard test would only exercise the tail. The looked-up tint alone also never reaches the step-function code, which is where the wide work is done.

I'll give the tests a shared helper from the test support code that runs a body once per available vector level and restores the level afterwards. Several kernel tests need the same sweep, so I prefer that to a setter on every class. It also keeps a failed assertion from leaving the level wrong for later tests, which a manual reset at the end of the test would do. The formula test keeps its cases under that sweep. I add two more at the ends of the step range the vector code takes: black with mean 254.9973 and white with 0.0012. These are the extremes where a saturating or shifted intermediate would probably go wrong first. I also put braces on the `Stepped` check.

The guard test runs for both mean 120.0 and 96.3712345, and asserts `Stepped()` is exactly `mean != 120.0` so the two really are different paths. Counts go up to 200, which covers whole groups of sixty-four with every tail length after them, under every level.

Streaming needs its own test. `Run` gains a `streaming` argument that defaults to false. With it on, the stores may use non-temporal writes, which need aligned addresses, so the code has to peel unaligned heads and tails. The test uses a stepped tint with random source bytes from `kp::srand(5)`. It runs `Run` into two pairs of buffers filled with the same guard values, once ordinary and once streaming, and asserts that the whole buffers are equal. That checks both the tinted bytes and the untouched bytes in one comparison, so I don't need a separate guard check. A small lambda places targets a chosen offset past a 64-byte boundary, which needs `<cstdint>` for `std::uintptr_t`. The `dst` offsets step by 7 across 0 to 63. `over` is either on the same offset or shifted by 5, so the two targets can sit on different alignments. The source starts at `dstAt + 3`, so it is misaligned as well.

The counts are 0, 1, 63, 127, 128, 129, 191, 200, 255, 256, 333 and 400: just below, at and just above the group sizes, plus longer runs. The buffers are sized `3 * 400 + 3 * 64`, leaving enough slack for the largest offset. Outside this file, the header loses `UseVectorCode` and documents the new argument, and the test support needs the level-sweeping helper. I should also check whether other tests still call the removed setter.